The ladder editor page is only exercised on its own test fixture, never inside the main window, so nothing shows that it is set up at start-up, is the current tab, and reads the current model's register map when operands are entered. Hosting it there also exposes fragile spots: a grid scroll can trigger another scroll pass from inside itself, and hover previews on tool buttons keep their handlers in a loosely typed way. Deleting a comparison contact together with its line halves and setting texts is also untested. The page should behave reliably inside the real window.

Today `LDMGridTopLeftChanged` reacts to the grid's top-left cell moving by calling `SelectCurrentCell` and then `Repaint`. Re-selecting the current cell can itself scroll the grid, which probably fires the top-left notification again and re-enters the handler while the first pass is still running. In the small fixture that may never happen. In the main window, with a real size and the page shown at start-up, it is much more likely. A second pass adds nothing, because the first pass finishes the selection and repaint anyway.

I want a plain re-entrancy guard: a `Scrolling_` member, false by default, that the handler checks on entry, sets around the select-and-repaint, and clears afterwards. I prefer this to blocking the grid's signals. Blocking would also swallow notifications other code may rely on. The guard only stops the nested call of this one handler. It sits beside `ShowingCurrentCell_` and `UpdateDepth_`, which already track state of the same kind.

Hover previews currently go through `AddPreview`. It allocates a `TPreviewHandlers` on the heap, stores the raw pointer in a dynamic property through a `Q_DECLARE_METATYPE`, and frees it when the button emits `destroyed`. `eventFilter` then reads the property back on Enter and Leave events. This depends on metatype registration, on a pointer stored in a `QVariant`, and on cleanup wired to a signal. Nothing stops the filter from running on an object that has the property but whose handler block is already gone. It is simpler to keep a `Previews_` vector of button, enter and leave entries owned by the page. The filter walks the vector, compares the button with the watched object, and calls the handler for that event type if it is set. Lifetime then follows the page, and the file-local struct, the property name and the metatype declaration can all go. The list is short, so a linear scan is fine. Ownership moves from the heap into the vector, so nothing needs freeing when a button is destroyed.

For the main-window test I need `FormMain.h` and `QTabWidget`. I also rely on a `mainwindowtest::TApplication` helper that builds `TFormMain` with a prompt I can inspect; I still need to check that it gives me `Main` and `Prompt`. The test should confirm several things. `LadderPage` exists. Its grid is the one the window keeps in `LDMGrid`. It is the current widget of `sPageControl1`. It starts as five empty rails with the current cell at column 3, row 0. A MOV of K3 into D376 then writes "D376" into the last cell and puts the register's description, "MOVE to TARGET_POS", on cells 12 to 14. That description proves the operand cells read the current model's register map. No prompt message may appear along the way.

Separately, I want to fix the comparison contact behaviour with a test. I place a vertical line at column 5, add an LD= comparing D0 with K5, and check that the start cell reads "VLine2;TransStart;". Then I try a normally open contact on that start cell and expect exactly "Impossible to place the element here". After that I put a setting text in layer 3 and a description in layer 1 of the next cell, delete from column 7, and expect five bare rails again, with no "description" left in layer 1 and no "SPEED" left in layer 3.

The edge cases I care about are the guard being cleared after each pass, so later scrolls still repaint, and buttons destroyed before the page. Those buttons are probably children of the page and go with it, but I should confirm that no preview button outlives it.